The settings store assumes that whatever sits at its path is a small ordinary file. A named pipe there, a link to a device, or a huge file, whether left by accident or by another program, can probably make reading or saving a setting block, read from a device, or pull hundreds of megabytes into memory. Both reading and saving should refuse such a path at once with the usual error, without reading it or replacing it, and should leave it exactly as it was. The shell tests also need to follow the error type to its new place in core.

The shell tests still include "files/Error.h" and expect files::Error from MaybeOpenWebSite and from the settings store. The error type now lives in core: the file-replacement code throws core::Error with core::ErrorKind::FileFailed and core::Phrase. So every EXPECT_THROW here has to name core::Error, and the include has to point to "core/Error.h". That part only follows the move.

The real gap is in UnreadableStoreFails, which covers only a folder standing where the store file should be. A folder fails quickly and harmlessly. A FIFO is worse. Opening it for reading with no writer probably blocks forever. A symlink to a character device can be opened and read without end. A 500 MB regular file is a valid file that the store would probably read whole. getSetting and saveSetting should both refuse all three before reading, and saveSetting must not rename or write something over them. The store's own checks still need a look to see where the file type and size get tested, and the behaviour there has to change with this test.

A plain in-process test is the wrong tool, because a regression would show up as a hang, not a failure. So each case forks. The child sets alarm(10), calls getSetting and then saveSetting, treats a thrown core::Error as a refusal, and calls _exit(0) only when both refuse. If the child hangs, SIGALRM kills it, WIFEXITED is false, and the parent reports a failure instead of stalling the suite. I use _exit so the child skips gtest and Qt teardown. The parent then stats the store path and checks that it is unchanged. For the FIFO that means S_ISFIFO. For the link, stat follows it, so I expect S_ISCHR. For the big file I expect S_ISREG and a size of exactly 500LL << 20.

The device needs care. I don't want the test poking at the system's devices if something goes wrong, so under root it makes its own node with mknod in the sandbox, using makedev(1, 3), and links to that. A normal user cannot make device nodes, so there the link falls back to "/dev/null", which is harmless. The assertion that ownDevice is true or euid is not 0 makes sure that root never quietly takes the fallback.

The 500 MB file is made sparse with ftruncate, so it takes almost no disk space. The helper closes the descriptor even when open failed. close(-1) does nothing harmful, and the helper's result still reports the failure, so ASSERT_TRUE(c.make()) catches it. Before each case I unlink the store path, because cases share it and mkfifo or symlink would fail on a leftover. At the end I unlink it once more. I also make sure the store's folder exists first, since the sandbox may not create it.

The test should pin down three things for each kind of entry. Both reading and saving end in core::Error. Neither one hangs, with the alarm as the bound. The entry's type, and for the large file its size, is the same afterwards. I'm leaving out a check on the contents of the big file, because its size is all the store could plausibly change in a way this test would miss.